When the row writer rejects a commit and the row has to stay in edit, moving off it, for example by pressing Up, snaps the current cell back to the pending row. The selection still ends up on the cell the user tried to reach, so the highlight and the current cell disagree. The highlighted selection should stay on the cell in edit.

In DataGrid::currentChanged, when the pending row can't be committed, the code sets m_returning, calls setCurrentIndex back to the pending row (at the previous column, clamped to at least 0), clears the flag and returns. That fixes the current index. But the key press or click that started the move probably applies its own selection update after currentChanged returns. That update lands on the cell the user moved toward and overwrites whatever we set synchronously. Selecting inside the handler therefore isn't enough, because it runs too early.

I'll queue a ClearAndSelect of currentIndex() with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the navigation's own selection pass. The test sets the row writer to always return Stay. It edits cell (1,1) to "5", commits with Return, then presses Up. After processEvents it checks that the current index is (1,1) and that the selection is exactly that one index, so nothing extra is left selected.